With no settings file, the ceremony screen shows Tahoma at size 35 for the main title and the names. The display settings window instead offers 宋体 at 30, so its first save quietly changes the look. The window should show the same defaults the screen uses. It also needs a way to restore those defaults.

Right now the header declares two sets of defaults, kCeremonyDisplayDefaults and kSettingsWindowDisplayDefaults. TfrmSetting::LoadSettings reads with the window's set, and the ceremony reads with its own. They differ in the three fonts and in the sizes of the main title and the names. Because the window's first save writes what it shows, opening settings and pressing 应用 changes the screen from Tahoma/35 to 宋体/30. I could align the values of both constants, but keeping two copies invites the same drift again. So I drop kSettingsWindowDisplayDefaults and have every reader use kCeremonyDisplayDefaults.

For a 恢复默认 button, I split the control-filling part of LoadSettings into a ShowSettings(settings) so it can be fed the defaults directly. While filling, I set loading so the per-control handlers don't each save. A scope guard clears it, and then one SaveAndApply runs, after a confirmation. The lblMsg label must shrink to make room for the button. The tests should check that both reads give Tahoma/35 and that the first save leaves the ceremony look unchanged.